On a case-sensitive file system, a project file saved under a name that differs only in letter case (for example "project.ini") goes unread, and saving a setting creates a second, differently cased file. The creator's content provider list also cuts folder names that contain "=" and lists a repeated subscriber twice. Project files and provider lists should work whatever the case or characters of these names.

Today every reader passes `projectFile` straight to `readProfileString` or `ProfileFile::load`, and `writeKey` hands it unchanged to `writeProfileString`. If another tool wrote the file with different casing, reads return the fallback and writes create a doubled file beside it. I want one path resolution that matches the name case-insensitively on disk. I'll route every read through a single loader and every write, including whole-section rewrites, through the same resolved path. That keeps reads and writes pointed at the same file. Patching call sites one at a time would likely miss some. The text-file helpers probably already offer this lookup as `fileOnDisk`, but I still need to check what it returns when no file exists, so that creating a new file keeps working. The header comment also has to state the matching rule.

For `readContentProviderList`, taking only the text between the first and second "=" cuts a folder name like "a=b" down to "a". The value should be everything after the first "=". Each name should appear once, and I still need to decide whether duplicates are compared with `sameName`. Tests should cover a differently cased file being read and then updated without a second file appearing, a subscriber folder named with "=", and a duplicate subscriber entry that yields one item.